The sources are wrapped at an older, narrower line width, and some constructs are laid out by hand rather than in the formatter's style. The whole code base should be formatted consistently under the wider width. Then formatting checks pass and later changes carry no unrelated rewrapping.

Most files in the project wrap long statements earlier than the width the project now wants. In this file, `driver_manager_library_entries` splits its initializer before the first element. It lists "Driver64" then "Driver" on a 64-bit build, and "Driver" then a null on a 32-bit one, always ending in a null. The other files show the same kind of early breaks in function signatures, `SQLDrivers` and `RegQueryValueExA` calls, and an `fprintf`. A Windows error `switch` also packs several case labels onto one line.

I am re-running the formatter over every file at the wider width rather than touching lines by hand. A hand edit would leave drift and cause the next formatter run to produce noise. The initializer keeps its elements and their order, so the Driver Manager keeps looking up entries the same way. Nothing about behaviour changes. The check that matters is that the build is unchanged and that a formatting check over the tree now reports no differences.